When a transfer finishes, its progress line can stay on screen looking unfinished and still running (for example "16384/20480 B, 0:01 left"), because the last sample may not include the final blocks. A finished transfer's line should be cleared once. The next transfer should show its own figures afresh.

Today, when `Update` sees that the transfer is no longer the same, it may return one last line for the old `current_`. That covers a transfer that ended, a new stage, or a new total. The line is built with `TransferLine` and `Rate()` whenever `lastShownDone_` differs from `current_->done`. The trouble is that the last sample of a transfer that ends may lack its final blocks. The final line then freezes a half-way count with a time left. I could fake completion by printing total/total, but the data doesn't support that. So I return an empty string, meaning "clear the line". I do this only once, when `current_` had a value and `state` is now empty. Repeated empty samples return nullopt.

When a new state replaces the old, for example another stage, I return nothing. The new transfer's own figures replace the old line once they move. I reset the samples and `lastShownDone_`/`lastShownMs_` as before. The header comment on `Update` needs to match this. The test should pin down three things: the end yields exactly "" once, a further nullopt stays silent, and the next transfer then shows its own figures.